The Breite/Ränder settings dialog builds its own "Buchen"/"Schließen" button row and F5 shortcut, duplicating what several other settings dialogs do by hand. This makes button texts, tooltips, object names and the guarded save wiring drift between forms. The dialog should use the shared save-button row that the form base class now offers, while keeping the same behaviour for the user. Its close button should still be labelled "Schließen".

Right now buildWindow() in TfrmBreiteRaender creates a horizontal row by hand. The row holds a "Buchen" button with a tooltip and autoDefault turned off, then a "Schließen" button named btnSchliessen, pushed right by a stretch. It registers an actBuchen action on F5 that routes to btnBuchenClick through the guard, connects the button click the same way, and wires Schließen to reject. The other dialogs repeat this almost line for line. The base class is gaining addSaveButtons(layout, saveToolTip, save, close), and the other forms are switching over to it. Here I only need to pass the layout, the tooltip, a lambda calling btnBuchenClick, and a close-button description.

The only thing special about this form is that it says "Schließen" with object name btnSchliessen instead of the default cancel button. So I pass the name and caption and leave the close tooltip empty, because the old button had none. I don't need the returned SaveButtons here, because nothing else in this form referred to the button or action. A test should check a few things. The dialog still has btnBuchen and btnSchliessen with the expected texts. F5 and clicking Buchen both run the guarded btnBuchenClick. Schließen rejects the dialog.